On processors with the eight-lane registers, 8-bit layers are laid in front of straight-alpha pixels a row at a time with the wider code. 16-bit layers still go through the per-pixel path, so the deeper format gets none of that speedup. We want the 16-bit premultiplied-in-front-of-straight lay to get an eight-lane row path too. Its bytes must match exactly what the one-pixel-at-a-time layering produces. Machines without the wider registers should keep using the current code.

Right now the eight-sample deinterleave lives inside `lay_premultiplied8`. It loads samples n and n + 4 side by side with `load_pair`, unpacks them into alpha/red and green/blue pairs, then shuffles those into one register per channel. A 16-bit row lay needs that same transpose. The difference is that it converts and blends against 16-bit pixels afterwards. Copying the unpack-and-shuffle block is the obvious option, but it is easy to get subtly wrong. So I'm moving it into this helpers header as `sample_channels8`, which returns a small struct of a, r, g, b registers. The 8-bit code keeps its early exit on alpha: it multiplies `s.a` by opacity before it multiplies red, green or blue, and it stays byte-identical. The helper takes `const Lanes*`, so this header needs `pixels/Lanes.h`. It is marked `VORLANE_WIDE` so it only inlines into the eight-lane functions.

Other changes come with this. The wide header declares `lay_premultiplied_row16_wide`. The dispatch in the drawing code sends 16-bit `InFrontOfStraight` rows to it only when wide rows are available, and otherwise falls back to the per-pixel layer. The test should compare the wide 16-bit row against `InFrontOfStraight` applied pixel by pixel. It should cover counts that aren't multiples of eight, zero alpha below, channels up to 32768, opacity at and below 1, and sums a rounding over 1. It should also check that the pixel past `count` is left untouched.